A stored batch item (sort, compare-apply or duplicate deletion) can still name a parameter or group that was deleted after the item was saved. It then runs on whatever names remain, so it sorts, overwrites or deletes data it was never set up for. Such an item should be refused, change nothing, and report that reason to the CLI and the GUI.

Today RunBatchSetting parses the item and has only two outcomes: kBatchRan, or kBatchNoUsableJudge for an item with no usable judge parameters. The parameter settings now leave -1 in a stored item's lists where a deleted parameter stood. The stored value is 0xFFFFFFFF, so "4294967295" is read the same way. Skipping that position, the way a merely stale index is skipped by a sort, would quietly run the item on fewer parameters or in other groups. I refuse the whole item before the switch, for the three operation types only, whenever any list holds the deleted marker. A stale position such as group 9 keeps its present treatment.

A refusal now has two possible causes, so I add a second result value beside kBatchNoUsableJudge and reword the RunBatchSetting comment to say "the reason an item was refused". The CLI and the GUI reason text both map the new value to its own message. Tests should give each operation type and each list a -1 and check that the new result comes back and the labels are unchanged. They should also check that a stale position still runs.